The simulated box's line noise only flips the 8 data bits. The parity bit is never flipped, so a real box's parity check plays no part. Two bit errors can cancel in the one-byte check sum, and the box then acknowledges and stores a spoilt page. A real box's UART would catch many of these.

The simulator should model parity errors the box sees. A damaged byte should spoil its frame (answered NAK), and it should never count as the PC's ACK/NAK. There should be a way to turn the check off.

Today LineNoiseOptions inverts each data bit with the set probability, and the box sees only the resulting bytes. Nothing tells it a byte arrived damaged. So any noise that slips past the one-byte check sum is taken as a good frame. I want the noise to act on all 9 bits of a character, data plus parity. A byte then has a parity error exactly when an odd number of its 9 bits flipped.

In Options I add a switch, on by default, for whether the box's UART checks parity. When it is on, a damaged byte spoils its frame and gets the same NAK as a bad check sum. A damaged byte arriving while the box awaits the PC's answer to a reply is treated as that answer, spoilt on the way. When the switch is off, the box falls back to seeing data bits only.

The pseudo-terminal carries no parity, so the PC side still gets the data bits unmarked; I note that in the comment. The noise applier has to report which byte positions have parity errors, and the engine has to carry a damaged flag per incoming byte. The existing tests that rely on a frame being spoilt past its check sum probably need parity checking off to keep their seeds meaningful. A new test should pin down that a parity-damaged frame draws a NAK.